When a compositor refuses or takes back a display's gamma control, we say so once on the debug output and then give up on that display for good. Users want to see which displays were refused, by their connector name such as "DP-1". They also want a way to ask for them again, so the filter comes back once the other program lets go.

The DisplayGamma interface only lists the displays it holds, takes and reads ramps, and reports changes through SetChangeHandler. A display the system won't give us simply drops out of Displays(). Nothing says what it is called or offers a second try. In the Wayland backend, `refused` means "told once, never asked again." So a display lost to another client, for example while a different night-light tool ran for a while, stays lost until restart. The interface needs three things: a name for a display, the current list of refused displays, and a way to ask again. I give them empty defaults, so backends that have no such notion, or that may not implement it yet, keep building. A yes to AskAgain arrives later as a change, because the compositor answers asynchronously. A no leaves the display refused.

The Wayland side has to keep `failed` separate from curves of impossible length. The second kind stays permanently unusable. It also has to bind wl_output at version 4 to get the name, and release the output rather than destroy it when the version allows. The test should pin several things. A refused output is listed by name. Asking again while another client still holds the control keeps it refused, and the control is not given a second time. Asking again after the other client lets go brings the display back, refused no longer, with the current level applied.